The manager's free table browser writes changed records straight into a table. It takes no notice of the steps that write that table. A manager who edits a ticket, receipt, prize or closing table while a terminal is in the middle of such a step can slip a change in between that step's decision and its write. The two can also hold locks in an order that makes each wait on the other. Each change made in the browser should wait for, and hold off, every step that writes the same table. If it cannot go ahead, nothing should be written and the manager should be told why.

Right now browseTable opens the named table shared, with its index if one is given, and hands it to rt::Browser with setUnlockAfterChange(true). Each typed cell, appended record or toggled deleted mark is then written, committed and its record lock released. The only guard is the record lock. The store steps (tickets, receipts, cancellations, payments, prize computation, day totals, terminal totals, closing) coordinate through gates taken in the order fixed by store/gateorder.h and through journals. The browser joins neither, so a step can make a decision from records the manager changes underneath it.

The fix is to run each single change inside a store::Step built from the gates of every step that writes the table. The Browser has to offer a hook for this. I'll give it a ChangeGuard: a function it calls before a change, returning a shared_ptr that it holds until the commit. A null return means nothing is written. In toggleDeleted the guard is taken after the ghost/eof check and before waitLock. In edit it is taken after the form is read and compared, so an abandoned or unchanged edit never asks for gates, and before any append. The hook stays generic because the runtime should know nothing of store. I could instead take the gates once for the whole browse. But that would hold every writer of the table off for as long as a manager sits in the screen, which is the very thing setUnlockAfterChange avoids for records.

changeStep builds the StepTables. It compares the stem before the dot with the writes list of each known writer step: kTicketStep, kReceiptStep, the cancellation and payment steps, kComputationStep, kDayTotalsStep, kTerminalTotalsStep and kClosingStep. It also adds a local entry for TAB_RENG under Gate::LineItemCode, because a cash line item's code is handed out under its own gate. The gates are merged without duplicates, keyed by gate alone, and then sorted by their place in kGateOrder. That way the browser takes them in the same order every step does and cannot deadlock against one. The stem is given as both a table the step writes and a journal finished again. Pending journals on the table are replayed first, so the manager never edits a half-written step.

Edge cases. A name whose extension is not DBF is not a table any step writes. It gets no gates, and the name itself is passed as written and journaled. A name with no extension is treated like .DBF. A table that no writer touches yields an empty gate list, which still finishes its journals. A gate that is missing from kGateOrder gets rank equal to its length and sorts last. I probably need to check that every gate used is listed there. The lookup compares names exactly, so a lowercase name would miss its writers. I should check whether the names typed here are upper-cased before they reach this point.

When the Step is not ready, the guard reports a stuck journal through store::tellStuck if there is one, and returns null so the browser writes nothing. The Step has to stay alive until commit and lock release, which the held shared_ptr in Browser ensures. The headers for the step constants and gateorder must be included here. The file's top comment needs to say that changes run under the writers' gates.

Tests should pin down several things. changeStep for a ticket table returns the union of the writers' gates in kGateOrder order with no duplicates. For TAB_RENG it includes LineItemCode. For a non-DBF name it has no gates. A browser whose guard returns null leaves the record unchanged on edit, append and delete toggle. An abandoned edit never calls the guard. The guard object is released only after the commit.